Converting a binary track file still asks the host, through a save dialog, where to write the result. That ties the conversion to the user interface, and every test has to fake a dialog answer to say where the output goes. The caller should choose the output path and hand it to the conversion directly. The conversion itself must not change. It must log the same lines and return the same codes. It must still refuse to overwrite its own input, and it must still handle Windows paths with Polish letters correctly.

Right now `ConvertBinaryTrackFile(host, input)` learns its output by asking the host for a file to save. In these Windows file tests that means building a `RecordingHost` from the track test folder and setting `saveAnswer` to the path the test wants. The path therefore arrives indirectly, as a dialog answer. The removed binary conversion test, `AsksForTheOutputWithTheDefaultName`, checked that request in detail: the default name "20061107_log", the "plt" extension, the title and the filter text in both languages, and that nothing is logged or created when the dialog is cancelled. Choosing a file is an interface job, and the conversion should not own it.

I'm making the output path an explicit argument to `ConvertBinaryTrackFile`, placed after the input and before any `BinaryConversionOptions`. The host is still passed in for logging. The logger tests are being reshaped the same way, away from asking for files and showing notices, so one shared host from `support/test_host.h` can serve all the tests. That replaces the track folder's `../track/recording_host.h`. I considered keeping the dialog request and only making it optional, but then the conversion would keep two ways of learning its target, and every test would still have to say which one it means.

In this file the rewrites are mechanical, but the behaviour under test has to stay the same. The error test still expects five lines. Line 3 must read "Error 0x2 opening binary track file." when the input is missing, and "Error 0x3 creating track file." when the output folder "gone" doesn't exist. The introduction lines that name the output are probably still built from the path now passed in, so the line count and positions should not move. The Polish success line "OK, zapisano 1 punktów." has to survive as well.

The same-file check is the edge case I care about most. The output is compared against the input under other spellings: "TRACK.BIN", ".\track.bin", and the identical path. Each must still be refused with "The track file cannot replace the binary file being converted.", and the input must keep its 16 bytes. With Polish paths, writing to "ślad.plt" inside the "Łódź" folder must create exactly that file, and `Lines()[1]` must still equal the input path. The spelling with "\.\" and "ślad żółw.bin" must still get the Polish refusal. The lambda in the replaced-file test only needs its `to` argument passed straight through.

Something else has to produce the default name, title and filter now. Probably that is whatever interface code calls the conversion, and I need to check where that logic lands and whether it gets its own test. The other callers also need updating: the GpsBabel interop helper, which can use the local output path instead of dereferencing `*host.saveAnswer`, and the `Conversion` fixture, whose `Run` now passes `output` and no longer needs a constructor.

These tests should pin down that an explicit path behaves exactly like the old dialog answer. That covers the same error codes and messages, the same refusal to overwrite the input under any spelling, and correct handling of non-ASCII Windows names. No test here should depend on the host being asked anything.